The SIP test programs each carry their own copy of the same setup: a settings host for the module, a free-port helper, and the start-up code that initialises the environment and collects log lines. The copies have already drifted apart, and the engine test also checks details that belong elsewhere, such as exact default-key counts and gateway behaviour. I want the engine tests to share one setup with the other SIP tests and to check only what the engine promises. The loopback test should use a real SIP peer and should not be flaky about when the worker's stop message arrives.

Today the engine test declares its own Host, a QObject and ModuleHost that keeps the main settings in a QSettings file. It also has a freeUdpPort helper and a fixed OPTIONS datagram, and its initTestCase calls Env::initApplication and connects Env::viewLog to fill m_Log. The gateway test and the user and STUN tests repeat the same pieces. The gateway test's Host already differs: its setDefaultValue does not sync, and it has no syncSettings override. I plan to replace all of these copies with a shared kit, giving siptest::Host, siptest::freeUdpPort and siptest::captureLog. Each test then says only what is special about it. I still need to check that the shared Host keeps the behaviour the engine test relied on: syncing after default values, and the stored() reader that opens the file afresh. If init stops removing the "main" config file, each new Host should probably begin from a clean file, and I have to confirm the kit does that.

Next I trim the assertions that pin details rather than behaviour. One check asserts exactly 25 keys in the sip group, and others pin codec4 as "9", standalone as "false" and door's velk-autoanswer as "true". All of these break whenever someone adds or changes a default, yet none of them tests writeDefaultSettings keeping an existing value or saveSettings handling names. The checks I keep cover the real contract. A preset server-port survives the defaults write. Index 0 writes only its key. The name "Server-PORT" matches case-insensitively, and an unknown name like "bogus" is not stored. log-sip is reset to "false". An empty name gives -1. The two invalid-key checks collapse into one QVERIFY.

Two tests leave this file: gatewayUdp and gatewayModule. In gateway mode the engine talks to an outside server, and that belongs with the gateway tests, which run kamailio as the server. The SipUser::m_IsStandalone reset at the end of gatewayModule goes with it. Someone needs to confirm that the gateway suite still covers the UDP forwarding to the server and the "asks the server instead of registering" bodies, or those cases are simply lost.

In answersOnLoopback I drop the hand-written QUdpSocket peer and kOptions, and I keep only sipsak. The fixed Via branch and the port 5999 in that datagram were fiction, and a real peer proves more. I cannot know sipsak's local port, so the trace checks match on a shared prefix. The first is "-> UDP 127.0.0.1:port recive datagram from 127.0.0.1:" and the second is "<- UDP ... send datagram to 127.0.0.1:". The spelling "recive" is what the log line says, so the match has to keep it. A regular-expression filter over m_Log then checks that an outgoing trace carries "SIP/2.0 405". The final "Stopped" check becomes QTRY_VERIFY, because the worker logs it from its own thread. The message can arrive after waitSeconds returns, and only once the event loop delivers the queued viewLog signal.

The rest is tidying. logged uses std::any_of. The data-driven rows go through a small lambda, which avoids the broken column layout the rows had. The check on the TCP socket name and state becomes one QVERIFY. The sip-users file is read through a readFile helper instead of an open-and-readAll block. That helper is probably in the kit or this file, and I should check where. The includes for Env, ModuleHost, QNetworkDatagram and QUdpSocket go, and Env is then reached only through the kit.

The tests that remain should still pin down: setting parse edge cases such as 70000, "abc", "FALSE", "no", negative values and values beyond signed range; case-insensitive save; immediate deletion from the users file; a real peer getting 405 with both trace directions logged; and "Stopped" eventually appearing.